Working out the data bits for the serial line is done differently in several places. The GUI clock button reads the combo box text, the CLI clock parses with its own fallback, and this file keeps a private helper. All of them should get the data-bit value from one shared definition so they agree.

This file has a local SelectedDataBits. It checks controls.dataBitIndex against DataBitItems(), parses the item text with std::from_chars, and returns 0 when the index is out of range. The CLI clock command has its own DataBitsOf helper that defaults to 8. The GUI btnTimeClick skips the model and reads cmbDataBit->currentText(). These are three separate ways of turning a data-bit index into a number. I want one function in the controls model, next to SelectedBaudRate, built on the same IsIndexOf and NumberOf helpers and declared in its header. It keeps the rule that 0 means no selection.

Once that exists, this file's copy would clash with it or shadow it, so I drop the local version and its callers pick up the shared one. Probably the charconv and string_view includes here still need a check. Both clock callers apply the value only when it is non-zero, so the line keeps its default 8 bits. A test should pin down 0 for a negative or too-large index, and the matching value from 8 down to 4 for each valid index.